The main window's title shows the active event's description in full, however long it is. A description of several megabytes, which the store allows, produces an enormous title. The title should show a shortened form of a long description, ending in an ellipsis, while the stored description stays whole.

Right now Form_Load takes m_store.EventDescriptions.value(active) straight into the title. It then doubles each "[*]" so Qt does not read it as the modified mark. Nothing limits the length, so a multi-megabyte description goes to the window system as is. The config dialog's event list and date label have the same exposure. A shared helper, ShownText, is being added for those, and I want the title to use the same cut so all the places agree. I apply it before the "[*]" doubling. That way the doubling only works on the text that is actually shown, and a mark cut in half at the limit is not touched. I only change the local title string and leave m_store alone.

The test should cover several cases. Text exactly at the limit must come through unchanged, and text one character over must be cut with an ellipsis. A 16 MB description must also be cut. If a character outside the basic plane straddles the cut, the surrogate pair must not be split. The test must also check that the stored description is still whole afterwards.